The signal engine entry points take the bar table as a nullable pointer, so every caller writes `&*df` and some routes must check for null at run time. The simulation options also hold a raw pointer to the market table, which can dangle. Make the bar table a required reference and let the market table be owned safely. Update the tests to match.

Today get_strategy_signal and the simulation decider callback take `const Frame*`. The test passes `&window`, and the run helper sets `o.market_df = &market("510300")`, a pointer into a helper-owned table that the options do not own. Routes such as us_dual_core_route check for a null df and throw a TypeError, yet no caller has a reason to pass null. Taking the table as `const Frame&` removes that whole class of calls and the check with it. For market_df I use `std::shared_ptr<const Frame>` instead of a copy held by value. The options are copied per run, and sharing avoids copying the table each time. The benchmark and the report host already build it once with make_shared.

In this test file I need `<memory>`. The market is wrapped with `std::make_shared<const Frame>(market("510300"))`, which copies it once per run. That is fine in a test. The lambda passed to run_native_simulation changes to take `const Frame&`, and the per-bar call passes `window` directly. The tests themselves should still pin the same outcomes: simulation results unchanged and every Vezo veto still counted.